The browser cleaner page freezes the UI when it lists the running browsers. This happens when it scans and when "清理" is pressed. Listing the running applications walks the processes on the main thread, and a slow or hung listing stalls the event loop. The listing should happen off the main thread, with the loading view shown meanwhile, so the window stays responsive and the page stays busy until the list arrives.

Right now checkOpenBrower and cleanButtonAction both call RunningBrowsers::running() directly on the main thread. That is a walk over the processes, and if the application listing hangs, the event loop hangs with it. I want to split each path in two. The first half shows the loading view ("正在扫描浏览器..." or "正在清理...") and asks a helper, withRunningBrowsers, to list the browsers on executors.global. The helper then hops back through executors.main and calls a continuation, closeBrowsersAndScan or closeBrowsersAndClean. I hold the page in a QPointer so the continuation is skipped if the page is gone by then. A std::function continuation keeps the two paths sharing one helper, and is simpler than threading signals through.

Since the loading view now appears before the question, declining "关闭" has to restore the right view. The scan goes back to loadBgView_ and the clean goes back to detailBGView_, with progressTimer stopped and the clean button re-enabled. showLoading should reset progress so a stale path is not shown. The header comment needs updating. A test should use a hanging application list behind a gate and check that the event loop never stalls for long and that the page is busy on the loading view with nothing deleted. Once the gate opens, the clean should finish.